Some lines in the filter-arguments test run past the column limit the rest of the project now follows. Reflow them to fit that width, changing no behaviour or assertions, so the codebase reads consistently and formatter checks stay clean.

In the FiltroArgs default-criteria test, two lines are too long. One is the single-line loop that checks the empty-string positions. The other is the Integer type assertion with its trailing comment about integers, not doubles, going on the wire. The other files touched alongside are being reflowed to a narrower width too: one-line function bodies get expanded, long initializers get wrapped, and comment spacing becomes a single space. This file should match that style.

The change is only about layout. I put the loop body on its own indented line, and I split the streamed `<< n` onto a continuation line that keeps the trailing comment. The values checked stay the same: the list size of 23, the indices, the Variant comparisons, and the final "T". I plan no check beyond confirming that the test compiles and still passes unchanged. Running the formatter over the whole tree probably keeps things consistent better than editing by hand.